Several screens (sales validation, withdrawal, reservations, the validated-ticket listing, the WhatsApp order screen) each carry their own private copy of "is this typed text a whole number" and "did Firebird refuse because another computer holds the row". The copies have drifted apart. Some trim blanks and some don't. Some cap the length at nine characters and some check for overflow. The conflict check reads native error codes in one place and only message text elsewhere. The same input should be accepted or refused the same way everywhere, and a concurrent-update error should be retried consistently. There should be one definition of each rule.

In this file, `SaleValidator::validate` parses ticket numbers, the two ends of a "first-last" sequence, and the optional seller code with a file-local `parseNumber`. It rejects empty text, rejects any character that isn't an ASCII digit (so a leading '+' or a blank fails), and relies on `toInt`'s ok flag to refuse overflow. The same file also has a local `isUpdateConflict(QSqlError)` that checks three native codes (335544336, 335544451, 335544345) as well as the "update conflicts", "deadlock" and "lock conflict" texts. Elsewhere the equivalents differ. Withdrawal, the listing widget and the reservation form trim inside their helpers. The reservation form and the WhatsApp screen cap the length at nine characters and never check `toInt`'s result. The conflict checks in withdrawal and `ReserveBlock` look only at text. So the same entry can pass on one screen and fail on another.

I'll move number parsing into `TypedValues` as `parseWholeNumber`, since this file already includes `platform/TypedValues.h`. Conflict detection goes into a shared `data/UpdateConflict.h` under the name this file already uses, `isUpdateConflict`. The helper will not trim. Trimming changes meaning: here, the sequence halves `a` and `b` are passed untrimmed, so " 5-9" is refused today, and I don't want that to quietly start passing. Callers that trimmed before will now call `.trimmed()` themselves, and each of those call sites has to be edited. Withdrawal hands the conflict check a `QString` while `ReserveBlock` hands it a `QSqlError`. The shared header probably needs both forms, with the string form limited to text matching.

For overflow, I'll keep the ok-flag approach from the local version rather than the nine-character cap. It refuses anything beyond int range and still accepts ten-digit values that fit, whereas the cap silently limits ranges. Values like "007" still parse to 7. Non-ASCII digits, which `isDigit` alone would let through, stay refused.

In this file, apart from the include and the call sites, the local `parseNumber` and `isUpdateConflict` go away and the remaining conflict use resolves to the shared one. `isDuplicateKey` stays local. I still need to check that no other file keeps a stray private copy. I also need to check that the screens which used the nine-character cap are fine with the wider acceptance.

Tests should pin the parser down on these inputs:
- "" is refused.
- "+5" is refused.
- " 5" is refused.
- "5 " is refused.
- "007" gives 7.
- A non-ASCII digit is refused.
- "2147483647" is accepted.
- "2147483648" is refused.

For the conflict check, tests should confirm that each native code alone, and each of the three texts alone regardless of case, counts as a conflict. A duplicate-key error must not count. On the sale path, a sequence with a blank around either number, and a seller code with surrounding blanks, should keep behaving as before.